Several test files each declare their own helper struct named `Case` inside an anonymous namespace, and each has different members. When the test sources end up in one translation unit, these same-named structs probably collide and the build breaks. This also blocks adding more table-driven tests. Each file's test-case type should get a name of its own. Every test should keep checking exactly what it checks today.

This file has a namespace-scope `Case` with `name`, `setting`, `in` and one more field, probably the expected output. The `Quote`, `Unquote` and `ToHalfWidth` tests build their tables from it. The case-mapping and word-break test files also have a `Case` in an anonymous namespace, but with other members (`in`/`out` strings, and a `width` for the word-break one). An anonymous namespace only keeps a name private to its translation unit. So if the test sources are compiled together, for example in a unity-style build, the three definitions probably clash.

I could wrap each file in its own named namespace, but giving each struct a name that says what it describes is smaller and easier to read. Here that is `LineCase`, since these tests work line by line. The others become `MappingCase` and `BreakCase`. In the word-break file, `expect_cases` has to take a span of the renamed type. The `DeleteCrlf` test sits between these tests; it probably uses its own type, and I still need to check that it doesn't refer to `Case`. No new assertions are needed. The check is that every test builds and passes unchanged, including when all the test sources are compiled together.